The virtual printer back end, which the tests use in place of a real printing system, still names its members, parameters and internal fields in French (moteur_, Metriques, defaut_, installee_, contexteEchoue_, recherches_ and so on). The surrounding printer code and the back end's own comments are in English, and the printer class is being moved to English names too. The mix makes the test double harder to read and search. Its code identifiers should be in English, with no change in behaviour. User-visible French strings, such as printer names and messages, stay as they are.

The virtual back end records what the printer does to it and can be told to fail at set points. SetDefaultPrinter, SetInstalled, SetHasSettings, SetMetrics and the three Set…Fails calls store configuration in fields named defaut_, installee_, avecReglages_, metriques_, contexteEchoue_, debutEchoue_ and finEchoue_. OpenContext, StartDocument and EndDocument keep state in documentOuvert_, contexteOuvert_, contexteImpression_ and reglagesContexte_, and OpenContext and DefaultPrinterName count calls in icOuverts_, dcOuverts_ and recherches_. The nested TPage paint device has a public Metriques member that its metric() override reads, and a recording engine stored as moteur_. The public method names are already English. Only the internals and the parameter names are French, so the code reads oddly next to its own English comments.

There is nothing to fix in the logic. This is a naming pass, done together with the same pass on the printer class and its header, where ChoisirImprimante, Erreur and the rest get English names. I map each name to its plain meaning. defaut_ becomes defaultName_, installee_ becomes installed_, avecReglages_ becomes hasSettings_, metriques_ becomes metrics_, and the failure switches become contextFails_, startFails_ and endFails_. On the recording side, documentOuvert_ becomes documentOpen_, contexteOuvert_ becomes contextOpen_, icOuverts_ and dcOuverts_ become icOpened_ and dcOpened_, and recherches_ becomes lookups_. contexteImpression_ is the only one where a word-for-word translation misleads. The flag says the open context was opened for a job, so I call it jobContext_ rather than something about "printing". reglagesContexte_ becomes contextSettings_. In TPage, Metriques becomes Metrics and moteur_ becomes engine_. The parameters follow: nom becomes name, and each echoue becomes fails.

I could have renamed only the private fields and left the parameters alone. They are local, but they show up in the header declarations next to English comments, so leaving them French would keep the mix I want gone. The public constant NomParDefaut also moves to an English name in the header. It is public, so anything that refers to it has to follow. The tests probably do, and that still needs a look.

I keep the string contents as they are. "Imprimante virtuelle" and "Autre imprimante" are printer names the tests compare against, and the French error messages in the printer code are user-facing. Changing them would change behaviour. The local vector noms in InstalledPrinters is small and self-explanatory, so I can leave it for now without harm.

Since this is pure renaming, I have to check every use moves together. In the header, the member declarations must match the .cpp, and the inline accessors must read the new fields: DocumentOpen, InformationContextsOpened, DeviceContextsOpened, ContextOpen, ContextSettings and DefaultLookups. Within this file, TPage's metric() switch has to read Metrics for width, height, physical size and both DPI axes. OpenContext writes page_->Metrics and returns it. ClearRecord resets documentOpen_, icOpened_, dcOpened_ and lookups_. MetricsFor still swaps the axes for landscape, now from metrics_. Conditions stay exactly as they are. StartDocument refuses when startFails_ is set, when no context is open, when the context is not a job context, or when a document is already open. EndDocument returns false when no document is open, and otherwise the negation of endFails_.

For tests, the existing suite is the check. Behaviour must be identical: the same context counts, the same lookup count, the same landscape default from DefaultSettings, and the same refusals from StartDocument and EndDocument. A compile of everything that includes the header will catch any test still using the old constant name. No new test is needed beyond the suite passing unchanged, apart from updated references to the renamed constant.